When surface storage is carried from one routing call to the next, the concentration of the water in it is not kept with it. Solute mass can then be lost or misplaced across calls. The carried storage should keep its runoff concentration, and the tests should check this.

This test file exercises the surface-routing solver on small basins. Its header says every method conserves water to round-off over many inner steps and sub-steps, with storage carried between calls. That claim covers water volume only. When storage rolls over from one call to the next, the concentration of its runoff also has to roll over. If it does not, the next call mixes carried water at the wrong concentration, and solute balance breaks even though water balance holds. I plan to carry the concentration with the storage in the solver. The exact field or argument still needs a look in the routing code.

On the test side, the carried-storage conservation case should also check solute mass. A nonzero concentration goes in, and total solute (stored volume times concentration plus outflow) should match across calls to round-off. I also update the header comment so it names this property next to water conservation. Edge cases are storage that drains to zero between calls and a first call with no prior concentration.